Importing a glTF hierarchy should carry a parent's stretch through to the child's geometry: a parent scaled twice along y must leave the child's corners twice as tall. When a node's transform can't be split, the error should name every likely cause, not just zero scale.

Today, when RigidSplit::Split rejects a node's still global transform, Fail reports only that the node "has a zero scale". Split probably also refuses transforms holding NaN or infinite values, so the message can send a user hunting for a zero scale that isn't there. I'll widen the text to "has a zero scale or a transform that is not a number". I'll keep the separate Finite check on still.position and its kNotANumber message as a second guard. The comment on kEngineAspect also misleads: the value is the width over height assumed for a camera that gives no aspect, not what the engine projects with, so I'll reword it.

The hierarchy test should pin down the scale handling. I'll give the Base node a scale of [1, 2, 1] next to its 90° turn about y. After the turn and the mirror, the child's corners should land at (0, 0, 2), (0, 0, 3) and (0, 2, 2). That proves the stretch survives flattening instead of being dropped with the rigid part.